On Windows, tarvelin's --help shows a printf example that cmd.exe and PowerShell cannot run. Only "/?" is taken as a help request, so -?, /h and /help are refused. Windows users should get examples their shells can run, and help under all of Windows's usual spellings.

Right now this Windows file defines a single kPlatformHelpSwitch of "/?". IsHelpSwitch compares against it, and Usage() builds an option line from it. The printf example is hard-coded in Usage() for every platform, but neither cmd.exe nor PowerShell has printf or understands '\n'. Adding more spellings to one string constant would not work, and matching them case-blind (the tests expect /HELP and /H to work) needs a function, not an equality test. So I will make each platform supply IsPlatformHelpSwitch. On Windows it defers to IsWindowsHelpSwitch from windows_rules.h, which still needs a look to confirm it covers "/?", "-?", "/h" and "/help" in any case but rejects /V. The POSIX side returns false.

Each platform also supplies its own kPlatformHelpOptions and kPipedAnswersExample, and Usage() simply splices them in. The Windows example gives both the Command Prompt and the PowerShell forms. In "echo 3 6 9|" there is no space before the pipe, because cmd.exe would pass a trailing space through as input. The help-switch line is wider than the column the other options' descriptions start at, so it wraps its description onto a second line to keep it aligned with theirs. Tests should check the exact help text on each platform, that printf is absent on Windows, and that the new switches are accepted on Windows and refused elsewhere.